The whole-game test fixture hardcodes its scratch folder under /tmp and keeps the original working directory in a fixed 4096-byte buffer. Cleanup deletes only the high-score file and then calls rmdir. So if a failed game leaves any other file behind, the folder is never removed and stays on disk. The fixture should use the system's temp location, handle the path without a fixed-size buffer, and reliably remove the folder along with whatever is in it.

Today SetUp builds "/tmp/krelldrop-play-XXXXXX" in a char array and runs mkdtemp on it. It saves the current directory into `home_` through getcwd with a 4096-byte buffer and changes into the folder with chdir. It then writes krelldrop-high-score.dat there. TearDown removes that one file, changes back, and calls rmdir. rmdir fails on a non-empty directory, and its result is ignored. Any file a failed game run leaves behind therefore keeps the folder on disk, and nobody notices. The /tmp prefix also ignores TMPDIR or whatever location the platform prefers.

I'll build the template from std::filesystem::temp_directory_path() and still pass it to mkdtemp, which edits the string's buffer in place through data(). I'll store both `folder_` and `home_` as std::filesystem::path, read the cwd with current_path(), and switch into the folder with current_path(folder_). That also lets me drop the unistd.h include, though mkdtemp still has to be declared by one of the remaining headers, which needs a check. In TearDown I'll use the error_code overloads so cleanup never throws. The code restores the cwd and records any failure as an EXPECT with the error message, then calls remove_all on the folder. The `!folder_.empty()` guard matters because an assertion failure in SetUp can leave `folder_` unset, and TearDown still runs. Calling remove_all on an empty path should be avoided. The tests themselves should behave the same. The thing to confirm is that the temp folder is gone after a game that fails midway.